FlexGrid's AutoSize measures the heading texts of a whole range of columns at once and hands back a vector, which it then indexes by offset from the first column. That bookkeeping is awkward and easy to get wrong. Each column's widest heading should be found on its own, with the sized widths unchanged, so the code is simpler to read and maintain.

Today AutoSize calls WidestHeadings(firstCol, lastCol). That function sizes a vector to max(0, lastCol - firstCol + 1). For each fixed row up to min(fixedRows_, Rows()), it walks every column in the range and keeps a running maximum of WidestLine per slot. AutoSize then indexes that vector with col - firstCol. The result is correct, but the range, the vector and the offset arithmetic buy nothing. The only caller consumes one column at a time, and each column's width depends only on its own headings.

I'll replace it with WidestHeading(col), which returns a single int: the maximum WidestLine over the fixed rows for that column, starting from 0. AutoSize will pass it straight to ColumnWidthFor. The walk goes column-major instead of row-major, but the set of cells measured and the result stay the same. An empty or inverted range simply runs no loop iterations, as before. The declaration and its comment in the header change to match.

A test should check that AutoSize still gives each column in a range the width of its widest heading line.